When a source file shrinks while wqmake is reading it, the outcome needs to be pinned down: a single line saying the file shrank while it was read, exit status 1, and no target written. The zero bytes that stand in for the lost pages must never be reported as errors in the source's content, because that would send users hunting for a fault in their JSON that is not there.

A tools test already covers files that change during check and dump, through RunChangedMidway, BytesInFilesOpenIn and a callback that alters the file. I mean to add a case for wqmake that cuts the source short while it is being read. Pages past the cut read as zeros, and a JSON reader would probably see those zeros as bad syntax and report a parse error at some offset, which blames the source wrongly. The reported cause should be the shrink: "wqmake: cannot read <source>: the file shrank while it was read". If wqmake does not already check for this, that still needs a look.

The source has to be large enough that the cut can happen mid-read. I build 65536 objects, each with a 1000-character string. The trigger waits until the bytes in files opened under the temp folder exceed the text size plus 4 MiB, which probably means the target is being written and the source is still open. At that point the callback truncates the source to 4096 bytes. The test checks that the status is 1, that err.txt holds exactly that one line, and that the target does not exist, so nothing partial is left behind.